Every store dialect must supply its own row reader for selects, even when it has no faster way to read rows than Qt's SQL layer. That is duplicated work for each new store and a chance for readers to disagree. There should be a portable row reader that any dialect gets by default, reading text and numbers exactly as valueText() and QVariant::toDouble() do. Only stores with faster means of their own should override it. The test must check both SQLite's own reader and the portable one, so that they stay interchangeable.

Right now rowReader on StoreDialect is pure virtual. The SQLite dialect has its own reader, and the test rowReaderReadsAsQtDoes runs the same select through QSqlQuery and through that reader, comparing column by column. It also checks text repeated across rows, and that a broken select reports MissingObject. Any other dialect would have to write a reader from scratch. It would also need to match Qt's way of turning values into text and numbers, because callers mix the two readers freely.

I'll give the base class a default implementation: a small QueryRowReader in the dialect source that wraps a QSqlQuery and runs it through runQuery with the params bound in order. It keeps the query's lastError. Its text comes from valueText(value) and its number from value().toDouble(), so it matches the reference by construction. indexOf goes through record().indexOf. One edge case is next() after the query has run out. There I want to keep the query's lastError, so a failure while stepping shows up, but return false. On an invalid reader, next() just returns false and keeps the prepare error. This needs the header includes for QSqlQuery, QSqlRecord and the datamodule header, which probably declares runQuery and valueText. The header comment should say that the default goes through Qt's SQL layer and that faster stores override it.

I could have written a second test function for the portable reader. But the assertions are the same ones, and two copies would drift apart. So I'm making it a data-driven test: rowReader_data gives a bool column "portable" with two rows, and rowReader fetches it. A small lambda calls either dialect.rowReader, which is the virtual and so SQLite's own, or dialect.quor::StoreDialect::rowReader. That qualified call skips virtual dispatch and reaches the base implementation on the very same connection. This avoids building a fake dialect just to test the default. The private slot declarations change to match.

The broken-query check gets simpler. The old code checked error().isValid() and then used QVERIFY2 with the error text. I'm folding that into one QCOMPARE of failureOf against StoreFailure::MissingObject. A missing-object failure implies a real error, and QCOMPARE prints both values if they differ. For the portable reader this relies on the QSqlError from QSqlQuery carrying whatever failureOf looks at, probably the native error code or the message. That holds if the SQLite reader builds its errors the same way Qt's driver does. I still need to look at how failureOf classifies errors.

The test should pin down, for both readers, the mixed literals: bound Unicode text, integers, negatives, floats including 0.1 + 0.2 and 1e300, empty and numeric-looking strings, a blob, NULL and a named bound column. Each should agree with QSqlQuery on isNull, text and number. It should also pin the repeated-text sequence with an empty string and a NULL in it, no error after the last row, and an invalid reader with MissingObject whose next() returns false.